The guide window's test helpers lose track of the page's controls once the web page is hosted in its own window. That window is embedded in the guide window's web frame but is not a child widget of it. Lookups by form name then report missing controls, and waiting for the web view can stall. Tests also need to ask explicitly for a web view when they open the guide window. Helpers should find page controls again and drive the real web view.

Today `control` only calls `findChild` on the window. `waitForWebView` waits for a `QWebEngineView` child to appear. With the page now living in a window embedded in the guide's frame rather than parented to it, neither search reaches it. The fix is to keep the child search and, when it fails on a `GuideWindow` that has a `webView()`, also look at that view's `window()`. That page window may itself carry the requested name, so I compare its `objectName` first and search its children otherwise. I cast with `qobject_cast<T*>` so a wrongly typed match still fails clearly. The waiting helper should ask `webView()` directly instead of scanning children.

The window no longer builds a web view by default: `runGuideWindow` now defaults its factory to nullptr. So `withGuideOpen` must pass `&createGuideWebView`, or the tests would silently run without a page. The accessibility test's `findControl` needs the same fallback, and its `Windows` must construct the guide with the factory. The modal loop now skips embedded windows when disabling top-levels. A test should check that a page control is found by name and the guide still opens and closes within the watchdog.